Staging IMPORTTEMP in a run's scratch SQLite database is wired up by hand in the run setup today. The setup builds the table from a schema string, then seeds sqlite_sequence so keys carry on from the server. The server's next key is fetched with Postgres-only SQL written into the app layer. The IMPORTTEMP keys are also moved forward after saving with similar code. The scratch table should be created, already continuing from a given first key, in one step. The run code should not know which backend is underneath.

Right now the scratch module hands back the create-table script from scratchImportTempSchema. It also offers setNextImportKey, which deletes and reinserts the IMPORTTEMP row in sqlite_sequence so the next row gets the wanted key. RunScratch::open runs the script and then calls setNextImportKey with the result of serverNextKey. That helper calls nextval on the Postgres serial sequence. saveScratchToServer later calls setval the same way. So sequence handling lives in the app layer and only works against Postgres. The two scratch calls must also come in the right order, and the test has to repeat that order itself.

I'll fold the two into makeScratchImportTemp(scratch, firstKey). It runs the same schema script and then uses db::continueKeysAfter with firstKey - 1. That keeps the backend-specific key SQL in one place, next to db::takeNextKey, instead of writing sqlite_sequence by hand here. The new ImportTemp class owns the scratch table. It builds it from db::takeNextKey on the target, so the run setup no longer creates or seeds the table. The header comment needs to describe the new single call, and the now-unused <string> include goes away. The serverNextKey and saveScratchToServer code in the app layer can go too. Anything that called them still needs a look.

In copyImportTemp I'll read the rows through a db::Cursor rather than a cached statement. The cursor should probably release the statement itself, so the manual reset after the loop goes away. The loop body and the batching through flush stay as they are.

For the tests, the schema test should build the table through makeScratchImportTemp(scratch, 1). It still compares against schema/sqlite.sql. The copy test should create the table with a first key of 41. It should check that copying an empty table returns 0 and that the copied rows begin at 41.